The reference-agreement tests still treat the solver state as one PuzzleState, but the analysis bookkeeping is being moved out of the puzzle into its own object that AutoSolve, AutoSolvePlain and the reference analyser take alongside the board. These tests need to build and compare boards the new way. In particular, a mismatch in the analysis-only state, such as the combination flags or the sweep counters, must still fail the comparison, and the failure message must still say whether the plain path agrees with the reference. Otherwise a split analyser could drift from the reference without the tests noticing.

Today ExpectSameAsReference copies a PuzzleState twice. It runs AutoSolve on one copy and reference::AutoSolve on the other, tallies the reference verdict from status & 7, and compares the two with SameState under Compared::Analysis. That comparison used to cover comboImpossible, nonConsecutive, sweepChanged, trialRounds, emptyCount and the error fields, because they lived in the puzzle. When the comparison fails, it reruns the board through AutoSolvePlain and puts a second SameState message into the failure.

With the split, the board is a Puzzle and the bookkeeping sits in an Analysis. The solving functions take both. SameState on Puzzle no longer checks those fields, so comparing puzzles alone would quietly drop half of what these tests used to guard. That is the real risk here, and it is more than a question of getting the code to compile.

So ExpectSameAsReference takes the starting Analysis together with the Puzzle. The board generators DamagedBoard and test::VariedBoard now fill an Analysis as well; nonConsecutive probably lives there now. Each side starts from its own copy of that Analysis, so the fast, reference and plain runs all begin from the same state. After the puzzle comparison passes, I also compare the two analyses with SameAnalysis and keep the first failing result. Because its message goes into the failure text, a puzzle difference is reported first, and an analysis difference is reported when the puzzles agree. I could combine both messages, but one clear reason is enough, though most of the other tests check the two separately. The plain path gets the same two-step check, so its half of the message still covers both parts. Status is now an enum, so the verdict tally needs an explicit int cast before the & 7 mask.

The same reshaping is needed in the neighbouring fast-versus-plain tests and in the operation-by-operation reference tests. There, MidAnalysisBoard scrambles analysis fields and has to keep a puzzle and its analysis together. SameState's Analysis mode should drop the moved fields, and a SameAnalysis comparer belongs beside it in the support header. A default-constructed Analysis must be a sane starting point, because the large-board test only sets nonConsecutive on it. I still need to check whether emptyCount, trialRounds and the error fields are all covered by SameAnalysis.

To test this, the existing seeds should keep passing unchanged, covering the damaged and varied boards and the verdict tally. The test should fail whenever a side effect that touches only the Analysis differs from the reference. The failure message should also name the differing analysis field for both the fast side and the plain side.